Today a transfer run does not account for every job. A job that the queue builder refuses, such as one whose remote backup cannot be made, only gets a red remark and is not counted as a failed file. Two sources that end up at one remote name, for example Report.TXT and report.txt when names are lower-cased, silently overwrite each other. Jobs dropped by the seventh failure or by Cancel leave no trace in the transfer log. Control characters in names reach the log raw. A lane the server refuses while other lanes are connected is not handled gracefully.

The wanted outcome is that every job ends in exactly one log line, that refused jobs count toward the failure limit, and that the run survives a server that limits connections.

The manager now writes "OK" and "FAILED" lines only for jobs that reached a lane. Jobs that AddJob turns away go through RefuseJob, which writes a red line or a "FAILED: " build-log entry but never touches total_ or failed_. So the summary and the seventh-failure rule ignore them. The lines also concatenate job.source and job.destination unescaped, so a name with a newline could forge a log line. Jobs left in queue_ when the run stops produce nothing at all.

For refusals that should count, I keep RefuseJob for warnings and add FailJob. It writes the FAILED line but also records the error in a refused_ vector. At run start, BeginCounts sets total_ to queue_.size() plus refused_.size() and feeds each stored error through CountGivenUp. That way refused jobs move the failure count and fill the summary the same way lane failures do. I separate givenUp_ from failed_ because givenUp_ tracks files the lanes give up, the counter whose seventh ends the run. I still need to check that EndCheck and Finish read the right one.

For the collision case, the manager keeps a claimed_ map from destination to the first source. When ClaimDestination returns false, AddJob fails the later job with an error naming the holder, and its source is never touched. That matters with delete-after-upload, where overwriting and then deleting would lose data. Both refused_ and claimed_ must be cleared in Reset. I compare exact destination strings. Case folding already happened in UploadName, so the map does not need to fold case itself. The encrypted-extension check now compares case-insensitively instead of lower-casing a copy.

Dropped jobs get NotTransferredLine with a reason, emitted by DropQueue over whatever remains in queue_ when the seventh failure or Cancel ends the run. All three line builders share a Paths helper, which routes both paths through ShownPath to get the "\xNN" form. FailedLine escapes the error text too, because errors often quote names.

For refused connections, lanes share a LaneShared object with the manager, declared before the lanes so it outlives them. When a lane is turned away while others are connected, the job comes back as TransferDeferred. Per-lane rests_ double the pause from kFirstRest up to kLongestRest. After kMaxRests refusals in a row the lane is retired through RetireLane, and the run continues on the lanes left. OnLaneConnection resets the counter on success. The upload journal is held by unique_ptr alongside, forward-declared as UploadJournal, and the lanes' one-time note about uploads written straight to their names is surfaced once by WriteNote.

Tests should check several things. Two sources mapping to one name give one OK and one FAILED line, and the second source still exists. A failed backup raises Failed() and total. The seventh failure writes NOT TRANSFERRED for the rest of the queue, and so does Cancel. A name containing a control character appears escaped. A server capping connections still completes every file with fewer lanes. Existing failure-count assertions now see the server's reason in the error text.